The new `torvel-cli import` command stores a worksheet's curve as a study with the indicators of the live pass. It should show those indicators the same way `torvel-cli indicators` does in text mode: a table of field, designation, live text and stored text. Today only the indicators command can print that table, so import cannot give the user the same view.

Right now the indicators command keeps its text table in a file-local printTable, which sits in an anonymous namespace next to the helpers columns and pad. columns counts UTF-8 code points so the Cyrillic headers line up, and pad fills with spaces up to a width. printTable declares its own kSep of ','. Nothing outside that file can reach any of this. The import command needs the identical table after its live pass. Copying the code would let the two outputs drift apart, so I will move it into the shared CLI source as printIndicatorTable and declare it in cli_common.h. That header then has to include core/indicators.h so IndicatorFields is known.

The shared source also needs core/indicator_texts.h for liveIndicatorText, storedIndicatorText and slotInfo. columns and pad go into an anonymous namespace there. The local kSep goes away because cli_common.h already defines kSep as ','. In the indicators command I will delete the helpers and the unused <iomanip> include, include cli_common.h, and call printIndicatorTable. Its output should not change, including empty live and stored texts for slots with no value. A test or a quick run should confirm that the text output of indicators is unchanged, with the column widths of 6, 8 and 14 still holding for the Cyrillic headers.